The supervision suite covers universe reconnection but leaves three timing behaviours untested. A keepalive should go out one full interval after the last complete send, not on a fixed schedule. A world that accepts the login of an asynchronous entry but never answers should be dropped after the login time-out and tried again, with no report to the application. A lost world connection should keep retrying about every second while reporting the disconnect only once. These behaviours are easy to break without anyone noticing, so they should be pinned down, with the code corrected where it falls short.

The suite already checks that universe reconnection keeps trying every second, using a scripted universe peer, a controllable clock and a recorded list of events. Nothing yet checks keepalive timing relative to traffic, what happens when a world login goes unanswered, or whether world reconnection keeps going after the first failure. All three rely on timers in the connection supervision, and it is easy to reset a timer in the wrong place or stop retrying too early. I add three tests and fix whatever they expose in the supervision code, which I still need to read closely.

For the keepalive, the rule I want is that any complete send restarts the keepalive interval. The scripted universe serves the login and expects the ejection message (63) that the client sends part-way through. It then waits up to 20000 ms for the keepalive (32) and stamps the arrival with tick_now. The client logs in, runs vq_wait for 40000 ms to get well into the session, records clock_.now() and calls vq_universe_ejection_add. The keepalive must arrive later than UNIVERSE_KEEPALIVE_INTERVAL after that send and within a 3000 ms tolerance past it. If the timer counted from login, the keepalive would come early and the first check would fail. I need to confirm that clock_.now() and tick_now() read the same time base, or the subtraction means nothing.

For the unanswered world login, the universe serves the login and a lookup for world "w" pointing at the scripted world peer. The world peer expects a sealed WORLD_LOGIN_NAMED, stamps it, and then stays silent until the client closes. It then accepts a second connection within 20000 ms and expects the login again. The gap between the two logins must be greater than LOGIN_TIMEOUT plus RECONNECT_DELAY, and the event list must stay empty. The empty list is the point: an asynchronous entry timing out in this way should not produce a disconnect or enter callback. If the code currently reports the timeout or gives up, that is what I change.

For world reconnection, I need a port that nobody listens on. I create a ScriptedPeer in an inner scope, take its port and let it close. The entry is set up with a universe that idles and a world that closes straight away. I then point current()->world_port, in network order via net_htons, at the dead port, and wait for the state to reach WORLD_RECONNECT_WAIT. After a vq_wait of 5000 ms the state must still be WORLD_RECONNECT_WAIT, and world_reconnect_time must have moved on by at least four RECONNECT_DELAY steps. That shows repeated attempts rather than a single one. The events must be exactly one "disconnect 471", so failed retries must not report again.

Edge cases. A tolerance of exactly 3000 ms on the keepalive could be tight on a slow machine, but anything looser would fail to tell a reset timer from an unreset one. The world script must accept the second connection only after the first closes, or it would block. The dead-port trick has a small race in which the port gets reused, which I accept.

I keep the shared timestamps in static atomics so the peer threads can write them and the test body can read them. The lambdas that capture nothing stay plain function-like callbacks. wait_for polls until the last stamp each test needs is non-zero before the checks run.